The argument parsing for the `_Client` constructor refers to every parameter by a bare numeric slot (0 through 15), and the parameter count 16 is written out twice, separately from the list of names. Adding, removing or reordering a constructor parameter means renumbering by hand and keeping those counts in step, and a slip would quietly send one argument into another field or report the wrong name in an error. I want the parser to be readable and hard to get out of sync, with exactly the same behaviour for Python callers, positional or keyword.

Today `parse_arguments` declares a fixed `PyObject* o[16]`, binds it against a signature built inline from `kClientParameters` with a minimum of 1 and a literal maximum of 16, and then reads `o[0]` through `o[15]`. Most slots pair with a hand-typed parameter name for the error message: "addr", "user", "tls_domain" and so on. The meaning of every index lives only in the order of the name array, so the code is correct only while the numbers, the names and the literal 16 all agree. Nothing checks that agreement.

The root problem is that position is implicit. I want one enumeration whose order matches the name array, so each slot is reached by name, like `o[kTlsDomain]`, and the name used in errors comes from `kParameterNames[p]` and is no longer retyped. The array size and the signature's maximum both come from `std::size(kParameterNames)`, so the count lives in a single place. Hoisting the signature into a `constexpr` also makes its shape easy to see. The order of the enum still has to match the order of the array by hand. A comment saying they are the constructor's parameters in order, all usable positionally, marks that link.

The parsing is repetitive, so I'll add small local lambdas for the recurring shapes. These are "string if given", "optional string", "bool if given" and "float seconds if given", and each takes the enum value and the output field. That turns long runs of near-identical `if` lines into a few chained conditions. I'm leaving `settings`, `compression`, `max_response_size` and `ssh_signer` written out, because each has unique handling. Settings is dict-or-None stored as an object. Compression has its own `PyUnicode_Check` and message. Max response size is the only u64. The SSH signer is stored raw when not None. Forcing those into helpers would hide more than it saves.

One subtle point concerns `addr`. It was previously parsed without a "given" check, and routing it through the new string helper adds one. The signature's minimum is 1, so `bind_arguments` probably always fills slot zero, which makes the result identical. I'll confirm that `bind_arguments` enforces the minimum before I rely on it. The order of evaluation stays the same, so the first bad argument still produces the same error. The short-circuit `||` chains stop at the first failure, just as the separate early returns did. The `optional_str` helper passes straight through to `optional_str_argument` without a given check, matching the old calls, which presumably already handle a null or None slot.

Beyond this function, the old `kClientParameters` name goes away. I need to search for other uses of it and switch them to `kParameterNames`, or keep an alias if anything still refers to it. `Signature` must be usable in a `constexpr` context with a `const char*` array and `size_t` bounds. The enum is unscoped on purpose, so its values index the C array without casts. Since `Parameter` and the `k...` names are fairly generic, I should make sure they don't collide with anything else in this translation unit or its namespace.

Tests should pin down that behaviour is unchanged. Passing all sixteen arguments positionally should land each in the right field. Keyword arguments should work for every name. Omitting `addr` should fail. A wrong type for a sample of parameters, such as `user`, `connect_timeout`, `tls`, `tls_ca_file` and `validate_schema`, should raise an error naming that exact parameter. None should be accepted where it was before, for `settings`, `compression`, the TLS file options and `ssh_signer`. A seventeenth positional argument should still be rejected.